Each benchmark program prints a ratio summary after the usual table: every figure as a multiple of the AES-192-ECB bound from the same run. Each program carries its own copy of that reporter, and the copies have drifted apart. One keeps the quietest of repeated runs and shows CPU time. Another shows only wall time and two fixed heap counters. I want one shared summary that behaves the same everywhere. Each program should supply only its heading and the benchmarks it lists. That way a fix or a new column reaches all of them.

In this file, main initialises Google Benchmark and runs everything through a local RatioReporter derived from ConsoleReporter. ReportRuns keys each successful iteration run by function name and the record count parsed from the args with std::stoll. It keeps the minimum real and CPU time across repetitions, on the grounds that the quietest run counts, and it stores every counter the run reports. Finalize prints the core count with a hint to pin the process with taskset. Then, for each size in bench::kSizes that has a bound, it prints an account heading and a line per listed benchmark. Each line gives wall time, the wall and CPU ratios to the bound, and the counters.

The export benchmark has an almost identical class. That copy records only the adjusted real time, overwrites rather than taking the minimum, and picks out just peak_heap_MiB and export_heap_MiB. The vault benchmark has a third copy keyed by function name alone, because its figures have no size argument. None of these differences is deliberate. They are what happens when a class is copied and then edited in three places.

I will move the reporter into a shared RatioReporter header under the bench namespace, behind an entry point, RunWithRatios. It takes argc, argv, a callback that prints the heading for a given size, and the list of benchmark names to compare. Here, main becomes a single call. The callback prints the records and enciphered bytes from bench::GeneratedAccount. The list stays BM_LoadFromFile, BM_SaveAfterPasswordChange, and BM_SaveAfterOneEdit under Memory and Disk. I prefer a callback over subclassing per program. The only thing that truly differs between the programs is that heading and the names, so a function taking those is the smallest interface. The local includes of map, thread and vector then go, since nothing here uses them any more.

The shared version should take this file's behaviour as the reference. That means the minimum over repetitions, both wall and CPU ratios, and every counter rather than a fixed pair. Printing all counters also suits the vault benchmark's new BM_FindEveryRecord, whose heap_per_record counter should appear without the reporter knowing its name. The edge case is the vault program. Some of its runs carry no args, and std::stoll on an empty string throws. The shared code therefore has to handle a missing argument, probably by treating the whole run as one unsized row. I still need to check how the vault caller passes its heading and whether it should loop over kSizes at all. Spacing matters too: my heading callback no longer starts with a newline, so the shared code should print the blank line before calling it.

Beyond the header itself, the export and vault programs switch to the same call with their own headings and lists. The export file also drops its now-unused using for kSizes. The build has to make the new header visible to all three targets, and possibly a source file if RunWithRatios is not inline. That still needs a look at the benchmark CMake setup. Output for missing entries should stay as it is now. A size whose bound did not run prints nothing, and a listed benchmark that was filtered out is skipped.

There is no unit test for benchmark reporting. What I check by running is this: with repetitions, the summary reports the minimum; with a filter that excludes the bound, no summary section appears; and the vault program still prints its ratios rather than throwing on the empty argument. The ratios and counters printed for this file should match what the old reporter printed for the same run.